When an installation is rolled back (after a failure or because the user cancels), the rollback can stop early or leave files behind, and today nobody is told. The installer goes back to the start page or closes as if everything had been undone. Users then find leftovers in the install folder with no explanation. When the rollback does not finish, the user should get an error box that names the folder and asks them to clean it up themselves. The rollback should also work in the folder the run has held open, not in whatever its path points to later.

Right now CInstaller::RollBack wraps zminst::roll_back in RunTaskWork and discards both results. It ignores whether the work ended early, and it ignores the rollback_result that roll_back returns. It also calls roll_back without the run's hold, so the rollback looks names up by path even though the task keeps `held` alive. The end closure that Prepare builds in StartRollBack only calls end_rollback and then either Close or ResetToStart. It knows nothing of how the rollback went.

I want roll_back to take the hold's handle as its `place`, falling back to INVALID_HANDLE_VALUE when there is no hold, and I'll pass product_registry_keys() explicitly so I can reach that parameter. Its result's unfinished() is true when an error ended it early or when entries are still `left` after the passes. I'll treat a false return from RunTaskWork the same way, because an interrupted or failed task leaves things behind too. The simplest way to get that outcome from the worker into the UI-side end action is a shared std::wstring. It is captured by the task and by the Prepare closure, and the worker fills it with the formatted message. It stays empty on success. Formatting happens on the worker: TextFormat of the message constant, with the snapshot's folder filled in. That work is guarded by try/catch and trace_failure, so a formatting problem never keeps the handover from happening. remove_made_levels and HandOver still run afterwards.

In the end closure the box has to come before end_rollback and the page change. The box's message loop may run other steps, and the rollback's state should still stand while it is up. ShowPrompt takes the same text constant, with kMbOk and the error kind, plus the string as its argument. I'll keep the message in one constant with its id prefix so both the formatting and the prompt use the same text.

Elsewhere, roll_back has to gain the `place` parameter and the ended_early flag, and the snapshot's recording and reading have to go through handles relative to the held folder. For tests: the rollback should keep removing in the held folder when the folder is moved away at the first, second or third removal. That should hold whether its name becomes a link back or a stranger's folder, and the stranger's file must stay untouched. On the installer side, a rollback with leftovers or an early end should produce the box before the reset or close. A clean rollback should produce no box.